Starting Corkwise a second time while it is already running shows an "already running" message box and then quits. Users end up hunting for the existing window. Desktop programs usually behave differently: a second start brings the running window to the front, un-minimised, and exits without saying anything. The message should only appear when the running copy cannot be reached. Also, when the personal lock cannot be taken at all, nothing currently prevents two windows from opening on the same personal file. A second start in that situation should hand over to the running copy as well.

At the start of `initInstance`, the code takes the `PersonalLock` on the personal path before anything is read. It then branches on three results. With `Locked` it carries on. With `HeldElsewhere` it drops the lock, shows `kAlreadyRunningText` in a `MessageBox`, posts quit and returns true. With `Failed` it drops the lock, writes the reason to stderr and carries on. So a second start always ends in a dialog. After a lock failure there is no protection at all: two programs can run on one personal file.

I want a local channel named after the personal path, so that two programs on the same file find each other and programs on different files do not. The first program listens on it. A second program asks over it and quits silently if it gets an answer. The name is computed once, before the switch, because every branch needs it. In the `Locked` case I start listening right away, before the frame exists. That way a second start during a slow startup still finds the channel and does not fall back to the dialog. If an activation request arrives before the frame is built or visible, `bringToFront` ignores it, since the window will appear in front anyway. In `HeldElsewhere` the message box stays, but only as the fallback when `ask` fails, for example because the running program has not started listening or its listening failed.

In `Failed` the channel becomes the only guard. I ask first, and if someone answers I quit. Otherwise I listen myself. I considered putting the channel in place of the lock, but the lock is what truly keeps a second writer off the file. The channel only improves the experience, so a failed `listen` is reported on stderr and the program continues without it. In the `Locked` case, a second program then sees `HeldElsewhere` and gets the message. In the `Failed` case, a failed listen leaves nothing to guard the file. Bringing a window forward means clearing `Qt::WindowMinimized` while keeping the other state bits, then calling show, raise and activateWindow.

I also need to add the `SingleInstance` class itself, the `channel_` member, and the two new member declarations in the header. `bringToFront` has to be usable as a slot. Tests should check several things. A second start on the same personal path triggers `activationRequested` and quits without a dialog. A different personal path produces a different channel name. `ask` returns false when nobody is listening. A request that arrives while `frame_` is null does nothing.